Every unit test that drives the app against a simulated unit repeats the same preamble. It makes a temp folder, builds a banks folder (the test banks or the panel banks), sometimes adds to it, starts tosk-unit with "--banks" and other options, and builds the app on the unit's line. Tests that open the unit browser also repeat the step of showing it and waiting for its first read to finish. This boilerplate hides what each test is about and drifts between tests. I want one shared way to set up a unit with the app on its line, and one to open the browser once it is idle.

Today each test builds TempDir, UnitProcess and UnitApp by hand. The banks argument is formed inline from makeTestBanks or makePanelBanks, and a test that needs an extra bank, such as an empty "0 Empty", has to create it between making the folder and starting the unit. Browser tests call showUnitBrowser, then browser<W>(), then wait on the runner being idle. I'll gather this into a small rig struct that holds the dir, the unit and the app in that order, so that members are built in sequence and tests can bind them with a structured binding. Before the unit starts, its options are computed by a static helper that can see the folder.

The banks choice is an enum: Bundled passes the args through untouched and adds no "--banks". Test and Panel build the matching folder, run an optional prepare callback on it, and put "--banks folder" first so later options still follow. The prepare hook must run before the unit process starts, because the unit reads the folder at launch. I keep the silence parameter, defaulting to 300ms, and hand it on to UnitApp.

For the browser, openBrowser shows it, fetches the window and waits on !runner()->isBusy() within the timeout, returning null on either failure so callers only need ASSERT_TRUE(w). I need functional for std::function and the UnitOnPty header for the unit type. The tests for the unit browser, Unit menu and front panel then move onto the rig. Not all their assertions must stay, but the titles, bank names and traced bytes they check still need to match.